The synthesiser now keeps the sink awake while its window is in use and lets it sleep otherwise. Tests need to check this against a real PipeWire test server. Today that server never suspends an idle sink, and a test has no way to read the sink's state.

The PipeWire test double starts its own daemon and WirePlumber. It writes a null sink config with media.class, audio.position and priority.session. It can tell whether that sink became the default, but nothing more. WirePlumber's suspend timeout for the sink is never set, so a test cannot fit suspension into a few seconds. Nor can it ask whether the sink is RUNNING, IDLE or SUSPENDED. The PulseAudio double is gaining the same two abilities through module-suspend-on-idle, and both servers should serve one templated test table, so the PipeWire double needs the same interface.

I'll add setSuspendSeconds, stored in m_suspendSeconds with a default of 5. It feeds session.suspend-timeout-seconds in the generated sink properties, so it must be called before start(). For sinkState I'll query through the PipeWire PulseAudio service with the shared test::sinkState helper on pulseSocket(), rather than parsing pw-cli output. That gives the same RUNNING, IDLE or SUSPENDED strings as the PulseAudio double, and an empty string when nothing answers. The window test should pin down three things: the sink stays RUNNING past the timeout while the window is active, it becomes SUSPENDED once the window is left, and it is RUNNING again soon after the window is activated.